Numbered lists that should start at a number other than 1 still count from 1 on screen, because Qt numbers every list from 1 and ignores our stored start. Saved documents need to keep the list's numbering kind and start, and older files already holding a start should open showing the right numbers.

Right now the native key table for lists maps ListBulletCharacter, ListBulletFont and ListStart, so a numbered list is stored as a Qt style, for example ListDecimal, plus our ListStart. Qt draws such a list from 1 whatever ListStart holds. The rest of the code now keeps a numbered list that needs its own drawing through RichListNumber::SetNumbering, which also records the numbering kind in RichText::ListNumberStyle. So the native format needs a key for ListNumberStyle, stored as an Int, so that kind survives a save and a load.

Files from earlier versions hold a plain Qt number style with a ListStart that Qt ignores. After ApplyNativeProperties has set every property, I convert those lists: if the format is a list whose Qt style is a number style and RichListNumber::Start is not 1, I pass it through SetNumbering with that style and start. Bullets and lists that start at 1 stay as loaded. Files saved the new way probably don't carry a Qt number style on such lists, so they should not be converted twice, but I still need to check how SetNumbering leaves the style. The structure round-trip test builds its decimal list from 4 with SetNumbering. A second test should load an old-style list with ListDecimal and a ListStart of 4 and check that it shows numbers from 4.